The Value header is formatted by hand and is drifting from the rest of the codebase. Trailing comments are padded out to hand-picked columns. The copy and move assignment operators are squeezed onto single lines with several statements each. Spacing differs from one declaration group to the next. Neighbouring sources for values, SQL type mapping and fields show the same mix. This makes diffs noisy and reviews slower, because every edit invites re-alignment. I want the header put into the project's standard automated style, with exactly the same behaviour and the same declarations.

Right now the header declares `ValueType` and `Value` with comments lined up by hand. The enum entries `Integer`, `Float`, `Decimal` and `Bytes` carry wide padding before their notes. The conversion declarations, such as `toString`, `toInt64`, `toDateTime`, `toMsecs` and `toBytes`, push their comments out to a shared column. The factories `fromDelphiDateTime` and `dateFromMsecs` are padded the same way. Both `operator=` overloads are one-liners holding a self-check, a `reset()`, a `copyFrom` or `moveFrom`, and a return. That is hard to read and awkward to step through. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched it, so any new, longer declaration forces the padding on its neighbours to change.

I want to run the project formatter over this file and the related sources, not hand-tune this one file. Fixing only the header would leave the companion files inconsistent: the `kPow10` table, `within`, `applyValueMapping`, the `Field` constructor initialiser list and `parseExactDecimal`. The drift would then come back. I also choose not to keep the hand alignment. A mechanical style that any editor reproduces is worth more than wide columns. The formatter still lines up comments across consecutive lines, so grouped notes stay readable with a single space of separation.

The key property is that only whitespace and line breaks change. I need to confirm several things survive intact. The `noexcept` on the move constructor and move assignment stays. The `this != &o` guard stays in both operators. Member order in `ValueType` is unchanged, which matters because its `std::uint8_t` values may be stored or compared elsewhere. The comment text is unchanged, including notes such as "since 30/12/1899" and "strings as Windows-1252 bytes". Unreadable or localised string literals, such as the Portuguese error messages, must come through byte for byte. Expanding one-line `if` statements, for example `trimZeros` followed by a `while` loop, must not alter which statement they control. I will read those cases closely.

For verification, a full rebuild should produce the same behaviour, and the existing Value, field and mapping tests should pass unchanged. I don't expect any new behavioural test. The useful check is that running the formatter again on these files produces no further changes, which shows the style has settled. Other files probably need the same pass later. I'll leave them to a separate sweep rather than assume they are already conformant.